Two measurement-filing tests, customerGoneSinceTheChoice and headerNumberTakenWhileTheFilingWaits, start with the same seven lines of setup. Each creates a fixture with customer K1 "Anna Alt", stages one TDA record for K1, opens the MessInfoTMP staging table on the ID;Zeit;Typ index, moves to its first row and constructs a filing. The copies can drift apart, and adding a third test of the same kind means pasting them again. I want that starting state written once and shared. Setup order, object lifetimes and everything each test checks must stay exactly as they are now.

Both tests build the same state by hand. They create a KundenFixture, add customer K1, stage kLine2 for K1, open a TAdsTable on MessInfoTMP with the index "ID;Zeit;Typ", call First on it, and construct a TMeasurementFiling from fx.connection with nullptr, an empty QString and false. After that they differ. One checks CustomerExists, deletes the Kunden row and expects FileNew to throw an EAdsError whose message names K1. The other starts a Holder on MessInfo, has it append row 1 without committing, and expects FileNew to return 2. The setup is duplicated word for word, so I want to pull it into a small struct in the anonymous namespace, next to kLine2 and setMark.

The struct holds the fixture, the staging table and the filing, and does the setup in its constructor. The filing is the awkward member. In the current tests it is constructed last, after the customer exists, the record is staged and the staging table is open and positioned. I could build it in the member initializer list from fx.connection, because fx is declared first. That would construct it before the constructor body runs, though, which means before the data exists. I don't know whether the TMeasurementFiling constructor reads anything at that point, and I don't want the new setup to behave differently from the old one. So I make the filing a std::optional and emplace it at the end of the constructor body. That keeps the order of operations unchanged. The cost is that callers write one.filing->, which is fine. The file also needs the optional header.

Destruction order deserves a check. Members are destroyed in reverse order of declaration, so the filing goes first, then the staging table, then the fixture. That matches the old locals, which were declared fx, staging, filing and unwound in reverse. The staging table therefore still closes before the connection and directory it depends on go away.

Inside each test I bind a reference, KundenFixture &fx = one.fx. The code that follows still uses fx.open, fx.dir.path() and fx.rows, and the reference lets it stay unchanged. Only the uses of staging and filing need to go through one. The struct must not be copied or moved, because the staging table refers to the fixture's connection. A local `OneStaged one;` constructs it in place, so that does not come up. I will add a short comment on the struct saying what state it leaves behind.

No production behaviour changes here, so there is no new test to write. The point is that both tests still assert exactly what they assert today. customerGoneSinceTheChoice still expects FileNew to throw once K1 is deleted, with an error that names K1. headerNumberTakenWhileTheFilingWaits still gets 2 from FileNew, the Holder still replies "ok", and MessInfo still ends with the rows "1|" and "2|K1". If both pass unchanged, the shared setup is equivalent to the old one.